The server interface offers four near-duplicate entry points: call and callPacket, each in a QList<ServerArg> form and a FilterArgs form. They differ only in how the answer is parsed. We want one call that parses just the envelope and keeps the data as text, so callers and tests have a single path to learn and maintain.

Today AppServerInterface has two ways to call a method. call parses the whole answer into a QJsonValue. callPacket parses only the envelope and keeps "data" as raw bytes. Each also has a FilterArgs overload that turns the filter into arguments with toArgs, makes the call, and writes the by-reference values back through FilterArgs::takeByRef. I am folding all of this into a single call that returns a ServerResult, with the envelope as values and the data as text. Callers that want a tree can read result.data themselves. The FilterArgs overloads go away, and callers build the argument list with toArgs.

With no overload left, takeByRef's only other caller is fromArgs. So I inline its seven assignments there, taking situation through customers from args 1 to 7, and drop the method. The header comment on fromArgs then explains that, after a call, the by-reference values are what the server sent back.

Other places also need updating. The tests that read member(result, "data/rows") now parse result.data, and DataPacket::fromJsonObject becomes fromJson. I still need to check that CheckResultServ has an overload that takes a ServerResult and returns what DataPacket::fromJson expects.

A test should pin down two things. First, fromArgs applied to the output of toArgs should round-trip all sixteen fields. Second, a by-reference argument changed by the server should show up in fromArgs of the arguments after the call.